The network and solo program lines each carry their own copy of the same lost-port handling: running a command under an owner window, closing the port, refreshing the asking window, then showing a message. The copies can drift apart, and any fix must be made twice. The wanted outcome is one shared behaviour for both programs, with the same order of steps and the same choice of message owner. Each program should differ only in the wording of its lost-port message.

Today NetLine and SoloLine each define Run, Tell, an onPortLost callback and a PortGone override, and they do almost the same thing. Run refuses while Busy(), stores owner_ and a pointer to onLost in members, calls the base Hold, then clears both. PortGone calls onPortLost, then onLost, then Tell, which shows a message box owned by owner_ or by the main window. The only real difference is the text: "Порт … отключен"/"ErrorSvjac" here, message 118 with msg::kError in solo. I want ProgramLine to own the whole sequence. Its Run will take a message sink (a TellFn), run the command, and on a lost port call onPortLost, then onLost, then show the pair from a new PortLostMessage hook. A default sink given to the constructor covers exchanges that happen outside a command, which ComWrite now handles through Run. Passing a sink rather than a Dialog* keeps ProgramLine independent of Services and dialogs, and here a static TellTo builds it from ui_ and the owner.

The sink that NetLine::Run creates is a temporary. ProgramLine keeps only a pointer to it, which is valid for the duration of the call, and it must be cleared before Run returns. ReportProblems keeps calling Tell, which now resolves to the base and picks the current sink or the main one. The program code that sets onPortLost on each line needs a look, since the callback moves to the base. Tests should pin down the order of onPortLost, onLost and the message, the owner the message gets inside and outside a command, that Run returns false and runs nothing while busy, and that the lost port is reset afterwards.